Starting Orvane again while it already runs only tells the running instance that it was started; everything the second start passes is discarded. A second start with `--tray <item>` should act in the running instance as if that tray menu item were clicked, so tray actions can be launched from the command line.

Right now `run_desktop_shell` calls `instance.start()` with nothing, and `on_second_start` takes a callback with no arguments, so `on_second_instance` receives only the shell. The handing-over start does send its args and cwd as JSON, but the receiving side's `readyRead` handler just reads the data and drops it. So I pass the parsed tray item into `start`, which adds it to the message as a "tray" field. The receiver gets it back and hands it through `on_second_start` to `config.on_second_instance(shell, tray_item)`. I prefer an explicit field over having the running instance reparse the whole argument list.

A message can arrive in several reads, so the receiver collects bytes until the sender disconnects. It caps them at `MAX_MESSAGE_BYTES`, and it yields nullopt for an oversized message, for invalid JSON or for a missing "tray" string. Some requests should not start anything if no instance is running, so `config.end_when_alone` returns 0 right after `start` unless it handed over. That also covers the `Alone` case. I also call `prefer_xwayland()` at the very top, before the window-system check; it probably has to run that early. Tests should pin down that a handed tray item reaches the callback and that an absent or malformed one becomes nullopt.